When a member of a redundant array starts failing writes under load, or stops answering, the host commands it was serving end in error. The host hears a drive failure even though the array could carry on without that member. The wanted behaviour is this. The failing member leaves its array and the affected commands are done again without it. Every write still gets a GOOD answer and reads back correctly, and a restart finds the array degraded. The host should hear of an error only when nothing can stand in for the blocks.

Right now, when a drive child ends in error, MarkHostCommandFailed sets KE_FLAG_CHILD_FAILED on the host. Unless sense is already present, it then fills in the host's sense from the drive's fields. So the host sees the drive's failure. The kernel entry flag table in this header also leaves bit 55 without a settled role.

I need two per-child marks. The first says a child ended in error, its member was taken out of the array (or its data is to be regenerated), and its host command is to be redone with nothing reported. I am giving that mark bit 55, since bit 55 is the free bit, and dropping the "no settled role" remark. MarkHostCommandFailed then returns early for such a child, before it copies any drive sense. The child-failed flag still gets set, so the redo machinery knows the host command needs another pass.

The second mark records that a drive child's drive was already reset for it once, so a second timeout escalates instead of resetting again. I am putting it on bit 0. Bit 0 is already KE_FLAG_REBUILD_HELD, but the roles differ by entry kind, the same way bits 2 and others are shared. That needs a look to confirm rebuild-held is never tested on drive children.

Elsewhere, ReissueDelayedCommands stops ending PS_NO_PATH entries in error itself. ServiceDriveLoopReset instead re-counts them for the failed-drive-command task, which now owns that ending.

Tests should pin down several cases:
- a member that fails writes mid-load, and one that stops answering;
- every write answered GOOD and reading back, with the survivors matching the layout model;
- events 27 and 10 logged;
- the array degraded after a restart;
- a host error reported when no redundancy remains.